Users cannot drag files from Explorer onto the main window to choose a source file; they must use the Select button. Dropping a file should fill in the source path, as Select does, so choosing a file is quicker and works the way Windows users expect.

The window procedure's router handles WM_HOTKEY and similar messages for forms, but it has no case for WM_DROPFILES. The form also never calls DragAcceptFiles, so a drop is simply ignored. I plan to give Form an onFilesDropped handler, and Form::Create will register for drops only when that handler is bound. In the router, WM_DROPFILES raises the handler and returns 0. The HDROP must always be released, even when no handler takes the paths or the list is empty, so I'll turn it into a vector of wide paths through a helper that also frees the drop, and only after that call the handler. If no form is present, the message falls through as before.

FormMain binds the handler. It skips folders, takes the first file, refuses paths that have no narrow form, and tells the user when several were dropped. A test should build a real DROPFILES block, send WM_DROPFILES, and check the source box and that message box.